Our tests define two separate fake hosts that record beginEdit, performEdit and endEdit calls. One lives in the editor tests and can print a trace and list performed values. The other lives in the edit-bridge tests and also records the controller's value at each call. We want one shared recorder that every controller and editor test uses, so that any test can check what the host heard. For example, a state import must send no edits.

Today the editor test header declares a RecordingHandler whose methods are defined in the editor fixture's source. It records kind, ParamID and the performEdit value, and offers trace() (like "b3 p3 e3") and performed(). The edit-bridge tests define their own RecordingHandler. That one is built around an EditController, also stores getParamNormalized(id) at each call, and has operator== so whole call lists can be compared. Those tests also set up and tear down a handler per test, or per case inside the plain-value test's loop. The two drift apart, and the controller tests have no recorder at all. I want to move to a single class in its own header that merges both: the controllerValue field and equality, plus trace() and performed(). The editor header then includes that header and drops its copy, along with the std::string include. Its controller pointer becomes a public member that a fixture assigns, as EditorFixture::SetUp now does, rather than a constructor argument. That way a fixture can own it as a plain member.

Several other places have to change with it. The editor fixture's source loses its method definitions and the sstream include. The bridge tests use the fixture's handler and clear calls between cases. The controller fixture presumably installs a handler too. The import tests can then assert in TearDown that the host got no edits. Because the handler holds a raw controller pointer, it must be set before any edit arrives.